The cap on how long an entry name from a server may be is hard-coded to 255 bytes, and the tests check that literal too. It should follow the platform's own name limit instead, so the names we accept match what the local filesystem allows on any system.

Right now kMaxEntryNameBytes is the literal 255, and its comment only claims in passing that this equals NAME_MAX. IsSafeEntryName rejects any name longer than this constant. Because the number is typed in by hand, it can drift from the system's real limit on platforms where NAME_MAX is something else. The fix is to define the constant as NAME_MAX directly and include <climits> in this header so the macro is available wherever the header is used, instead of relying on some other include to pull it in. On the common systems the value is probably still 255, so behaviour there should not change.

The existing test hard-codes 255 and 256. It should use kMaxEntryNameBytes and kMaxEntryNameBytes + 1, so it checks the boundary on any platform: a name of exactly the limit passes, and one byte more fails. The huge-name listing case can stay as it is. Whether NAME_MAX is defined on every build target still needs a look, because on some systems it is only set per filesystem.